The header that holds the shared match state (the timer variables, resetState and FormatTime) also pulls in the window's control bundle and a GUI colour type. So any code that only needs the state or the time formatting, such as a small test or a console tool, has to compile against the widget headers too. I want the state and its formatting usable with nothing more than the Qt core module. Everything that touches the window's controls should sit with those controls. Behaviour must not change.

Today the state header includes matchcontrols.h and QRgb. It declares GameEnd and ClockTick, which both take a MatchControls, and it types lngDefaultColor as QRgb. Its source file includes colors.h, conversions.h and the QLabel, QLineEdit and QPushButton headers, and it implements GameEnd, which writes captions and colours into ibiInformation and resets the buttons. The colour parser colorFromText lives in colors.h, next to the label-colour helpers, which need widgets. The header itself is not the problem; its dependencies are.

I plan to move the GameEnd and ClockTick declarations into matchcontrols.h, inside the same basVDTimer namespace. Their definitions go with the other control-writing code, so callers keep the same names. lngDefaultColor becomes a quint32. QRgb is just a 32-bit unsigned integer, so the stored value does not change. I will note in a comment that it holds a QRgb, rather than forward-declaring a GUI type. colorFromText is pure text parsing, so it moves to conversions.h and returns quint32. Its contract stays the same: "&H" and six hex digits in blue-green-red order, producing an opaque colour, with a type-mismatch error for malformed text. Its new definition must still produce the same opaque value without relying on qRgb from the GUI module, and that needs a careful look.

Every file that called GameEnd, ClockTick or colorFromText must now include matchcontrols.h or conversions.h. A test that builds a MatchControls now includes matchcontrols.h directly. Tests should check that the state header compiles in a core-only unit, that FormatTime(-61) still gives "-2：59", and that colorFromText("&H0080FF") yields the same opaque orange as before and still throws on a wrong length or prefix.